Plain data structs in the meter simulator are named with a Hungarian-style "S" prefix (SPowerTotals, SElectricalState, the demand recorder's SSample). Classes keep their "C" prefix, so this mix reads inconsistently. The wanted outcome is that struct names drop the prefix everywhere while behaviour stays exactly as it is.

The recorder header declares CEnergyRecorder::Integrate and CDemandRecorder::Add taking a const SPowerTotals&. It also holds a private SSample struct, with a seconds field and four values, kept in the m_window deque. The naming rule we want has classes keep the C prefix and plain structs go without one. This is a pure rename, so I am not touching any logic, the 900-second kPeriodSeconds, or the window sums. I rename SSample to Sample in the header and at its one construction site in Add. I switch every SPowerTotals parameter to PowerTotals.

The type is defined elsewhere, so its definition has to be renamed in the same step. Its other users must follow, or the build breaks. That includes the Shares helper, WritePowers, WriteLiveValues, and the m_powers member of the owning class. SElectricalState becomes ElectricalState in the live-value writers for consistency. I should grep for any leftover "S"-prefixed names, tests included. No new behaviour needs a test. The existing energy and demand tests should pass unchanged, and a clean compile is the main check.